The command-line client-bank export (export-cb) gives no way to choose the version of the 1CClientBankExchange file it writes. Banks differ: some still take 1.02, others need 1.03, which carries the income-type code (field 20). The CLI should follow the per-account format settings kept in the data folder. It should also let the user force a version for a single run with a `--format-version 1.02|1.03` option.

Today exportOrders builds the ClientBankExport request from the period, the day number, the time, the taxes and the marker only. The request's formats member now defaults to 1.02 for every account, so a command-line export would always write 1.02 and ignore the FormatVersion settings the GUI page lets users keep. The settings side already carries ExchangeFormats in ClientBankSettings, and exchangeFormatOf parses "1.02"/"1.03". So I pass settings.formats into the request by default. I add a `--format-version` option that, when given, replaces them with an ExchangeFormats whose common version is the chosen one and whose byAccount map is empty, so it applies to every account. I keep it as an override of the whole map rather than a tweak of the common value, because a user forcing a version on the command line expects it for whatever payer account the file names.

readOptions gets a new branch. When the value does not parse, it refuses with a message naming both allowed versions, just like a bad marker. The usage text gains the option. Tests should check that settings.formats reaches the request when the option is missing and that the option overrides a per-account entry. A bad value such as "1.04" should get the refusal. Surrounding blanks in the value are trimmed by exchangeFormatOf, so " 1.03" should be accepted.